When the dev services are told to advertise an IPv6 address, the website URL and the account endpoint they publish come out wrong. The host and port are glued together with a bare colon, which gives an ambiguous or unparsable address for IPv6 literals. Advertised addresses should be built correctly for IPv4 hosts, IPv6 hosts and host names, so that clients can reach the services.

In Services::Start, the onBound callback picks the host from config.Advertise, or from config.Host when Advertise is empty. It then builds the official website as "http://" + host + ":" + port, and the lookup table's account endpoint as host + ":" + port. When the host is an IPv6 literal this yields something like ::1:8080, which no URL or address parser will read correctly. The HTTP server's endpointText bracketed v6 addresses by hand, and other places split on rfind(':'). So the same logic lives in scattered copies.

I'd rather not add another hand-written bracket check here. I'll use the shared zulNet::JoinHostPort, which the HTTP server also moves to, for both the web URL and the account endpoint, and include zulNet.h. It probably brackets only hosts that contain a colon, so names and IPv4 addresses stay as they are, but I still need to check that. Values that are already bracketed need a look too. A test should pin down that with Advertise set to an IPv6 address, OfficialWebsite is http://[addr]:port and the account endpoint is [addr]:port, and that an IPv4 host produces the same strings as before.